The screensaver test helpers cannot exercise two situations we now need to cover. The fake game always ends with status 0, so tests cannot check how the launcher reports a game that ends with a failure. The launcher process also always runs in the test program's own working folder, so tests cannot check that the launcher behaves correctly when started from a different folder. Both are needed so that exit codes and start-up paths are tested the way real hosts run the screensaver.

Today SaverFolder writes a shell script as the fake "ssr". The script records what it was started with, waits for a line on the "release" pipe, writes "ended" and then falls off the end, so the launcher only ever sees a clean exit. I will use the same marker-file pattern that "ignore-term" already uses. MakeGameEndWith(status) writes the number into "exit-status", and after the script writes "ended" it exits with that value, or with 0 when the file is missing. Doing it in the script keeps tests from killing the game with a signal, which would be a different outcome from an ordinary exit status. I will update the class comment to describe the new file.

LauncherProcess forks and sets the environment in the child. I will add an optional workingFolder argument that defaults to "", so every existing call keeps running in this program's folder. The child calls chdir before setting the environment. If that fails, it calls _exit(126), which makes the failure show up as a distinct status instead of the program silently running in the wrong folder. Tests that build on this should check the exact exit status the launcher passes on.